The test helper that writes movies frame by frame always writes into memory. Because of that, the huge sparse-file test duplicates the writer setup, the movie start, and the raw-record logic by hand just to send the output to a file. I want the helper to accept another destination so that test can reuse it and the two copies stop drifting apart.

Right now TestWriter's constructor hard-wires Writer.Sink to File.Sink(). RawRecord calls MemoryWrite on File directly and ignores any failure. WriteHugeSparseMovie therefore rebuilds everything itself: the shadow, run-list, packed and LZO work buffers, the trailer, the header, the stub or zero prefix, and WriteMovieStart. Its loop then writes a FrameHeader plus the black payload through SparseWrite and bumps Record, FrameCount and BytesWritten by hand. That is the same bookkeeping RawRecord already does.

I'll give the constructor an optional const MovieSink* that defaults to null and copy *sink into Writer.Sink when it is present. RawRecord must then go through Writer.Sink.Write instead of MemoryWrite, and set Writer.Failed when either write returns a negative value, so that a full disk stops the huge loop. Since TestWriter can't be copied or moved, the huge test holds it in a unique_ptr, which needs <memory>. It passes null for an empty stub and keeps clearing w->Shadow after each pair. Tests should check that the in-memory behaviour is unchanged and that the sparse movie still comes out readable.